The impact tests hard-code the screen size and the shot kinds as bare numbers. 320 and 240 appear in the Playfield setup and in the pixel-scanning loops, and kinds 1 and 5 pick the dirt mark a drop should leave. A reader has to know what each number stands for, and if the field size or the kind numbering ever moves, these tests drift silently from the game. The tests should name these values the way the game code does, so they read as intent and stay in step with the real definitions. What the tests check should not change.

In the impact test file, the StampTest fixture rebuilds the Playfield with make_picture(320, 240, …) and fills it row by row with GROUND from row 100 down. Its changed_pixels helper scans the same 320 by 240 area. The dirt-drop test picks the expected DIRT_MARK entry by comparing c.kind against 1 and 5. These literals are really the screen width, the screen height and the light and medium shot kinds. The project probably already names them in shared headers: SCREEN_WIDTH and SCREEN_HEIGHT in a dimensions header, and SHOT_LIGHT and SHOT_MEDIUM as the shot kinds. I should confirm that those names equal 320, 240, 1 and 5, because the substitution must change nothing.

I include core/dimensions.h and swap the literals for those names. The mark selection becomes a chained conditional on SHOT_LIGHT and SHOT_MEDIUM, which falls through to index 2 for anything else, just as before. I check whether some header already included here pulls in the shot kinds, or whether this file needs the shot_kinds header that the frame and input tests include. I leave row 100 alone, since it is a fixture choice and not a screen dimension. The same cleanup runs through the flight, frame, update, tank-draw and input tests, so the whole suite uses one vocabulary. The frame tests also swap bare sound indices for named sounds.

There is no new behaviour to test. The point is that every test still passes unchanged, which also confirms that the named constants hold the values the literals had. Where a bound is an edge, such as an off-screen pixel reading -1, it must keep the same limit after the rename.